The soak test tooling keeps its own private reader and writer for the framework's state envelope, and its own UTF-8 check. It should use the shared test helpers for these instead, so every test reads states the same way. Unused helpers such as `hasValid` should go as well.

Right now `CSoakStates::remember` splits a saved component with `CSoakSplitEnvelope` into a `CSoakEnvelope`. Then it splits the block and checks the path against the instrument paths before it saves the component. The soak code carries its own copy of the envelope format: the tag without a terminator, the 8-byte little-endian size, and the zero int64 after the block. It also has a join function and a size-offset helper. The soak unit tests even have a hand-written UTF-8 validator. Any of these copies can drift away from the helpers the other tests use.

I'll switch `remember` to `TestStateEnvelope` and `TestSplitStateEnvelope`, and do the same in the other soak code that splits components. The block splitting stays as it is. `hasValid` looks unused now, so I'll delete it, but I still need to check that no caller relies on it. The tests should still show three things: the envelope splits back into the same block and private data, an untagged component is rejected, and a size field that points past the start is rejected.